After reading from the display, the display can keep sending stray bytes for a while. A write that follows, or a write that reads first, can take one of those bytes for the display's check byte and report a failure even though the display is fine. Before a request goes out, the program should wait until the line has actually gone quiet, judged against the line's speed and bounded so that a line that never stops cannot hang it. Input that arrives before the request is fully queued should not count as the reply. A lost device should still end the wait at once.

Today the port routines can send a byte and wait for a number of input bytes up to a limit. Stale input is discarded once, when the port is opened. That works when the display is silent at open time. It fails when the display is still finishing a previous reply. In the write-after-read case, trailing 0x55/0xAA noise keeps arriving after that single discard. The wait for the check byte returns on the first noise byte, and the write is judged refused.

One way to fix this is to discard more often, but a single discard cannot catch bytes that arrive later. A fixed delay is also wrong, because the right amount of silence depends on the line speed. So I want a wait that reads and drops whatever arrives, and returns only after no byte has come for a quiet time. That quiet time is four character times, rounded up, and never less than a floor. Using `ms_per_character()` from the port keeps it correct across baud rates; at 1200 with 11-bit characters it comes to 37 ms. The wait also needs an overall cap, `quiet_limit_ms`, so a babbling line is given up on. Separately, the request itself should drop input just before its last byte is queued. Anything the device says in answer to the earlier bytes is then gone, and only what follows the complete request is kept.

The boundaries have to be exact. Silence must be strictly longer than the quiet time, so bytes arriving exactly one quiet time apart still count as a device sending. The test with four bytes spaced at that gap should end 3·q + q + 1 ms after the start with nothing left waiting. A silent line should end at quiet time + 1, using only a few waits. A line that never stops should end at the limit + 1. The last two cases belong in the parameterised tick suite, including starts near 0xFFFFFFFF, so that counter wraparound is covered. If the device is lost, the wait must return without any time passing.

The fake port needs `ms_per_character()`, with a `character_ms` defaulting to the 9600 bit/s value. It also needs a way to schedule input relative to the host's n-th queued byte, so the "kept only after the last byte" test can deliver one byte after each of four sends and expect to read back only the fourth. Scheduling should happen only when bytes actually drain, matching how `on_sent` already behaves.

The write command tests will shift. Expected timings and loss times gain a `settle_ms()` offset, which is probably the quiet wait on a silent line, and that still needs a check in the fixture. I'll add a write test where noise trails a read, expecting both success boxes, no refusals, and the image stored.